When pelkoctl traces exchanges and records are lost because the trace is not drained fast enough, each "(пропущено обменов: N)" line reports the running total of all drops so far. Later lines therefore overstate the loss and read as if the same records were lost again. Each line should count only the records dropped since the previous report.

As I read it, the exchange log probably keeps a drop counter that only ever grows, and Trace::Flush prints that raw value whenever it is non-zero. After a first overflow of 3 and a second of 2, the user sees 3 and then 5. I'd rather keep the log's counter as a plain cumulative total, since other readers may rely on it. Trace can instead remember the last total it reported and print only the difference, skipping the line when the difference is zero. Resetting the counter inside the log on read would also work, but it hides a side effect inside a getter and spreads the per-consumer state into shared code.

For the test, I need the dropped line in a stream I can check, so Trace may need to take an error stream alongside its enable flag and file path. I still need to check how it is built today. The test should push 3 more records than the log's apparent capacity of 65536, flush, push 2 more than capacity, flush again, and expect exactly two lines reading 3 and 2.